UnitSession hands out its SessionState by mutable reference. Anyone holding the session — the CLI, the configuration workflow, tests — can flip connected, firmwareUpdate, transferInProgress or namesDirty directly. Nothing shows who is meant to own each flag.

The session also carries a growing pile of diagnostics and CAN monitor signals that have nothing to do with the link itself.

I want the state to be read-only from outside. Each flag should be changed through one named operation that documents its owner. The diagnostics and CAN monitor answers should come from their own objects, which the session exposes. The unit session tests need to follow suit.

Today UnitSession has two state() accessors, a const one and a non-const one returning SessionState&. The tests use the non-const one freely. They set connected to 1 in the fixture, toggle transferInProgress and firmwareUpdate to check that PollTick and KeepAliveTick stay silent, and set namesDirty to see refreshNameLists fire once. The CLI session does the same in its constructor. Every writer pokes integers into a shared struct, so when a flag is wrong there is no single place to look.

I am dropping the mutable state() and keeping only the const one. In its place go small setters, each with a comment naming who is supposed to call it. SetConnected is for the first successful connect, from the window or the command line. SetFirmwareUpdate belongs to the firmware service while its window is open. SetTransferInProgress is for the configuration workflow during its wait. MarkNamesDirty only sets the flag, because the keep-alive tick is what clears it. SetConfigFromUnit and SetConfigFromFile are out-of-line, because choosing a file also stores the name and resets configFromUnit.

I considered making the session a friend of each owner, or splitting SessionState into per-owner structs. Setters are lighter. They keep SessionState as one readable snapshot for busy() and CheckConnected.

In the same pass I am moving the diagnostics and CAN monitor signals off UnitSession. Those are diagnosticsHighPower, diagnosticsLowPower, diagnosticsCleared and canMonitorLine. They go into DiagnosticsModel and CanMonitorModel members, reachable through diagnostics() and canMonitor(). dispatchApp emits on those members instead. The follow-up requests stay in the session: DIAG_NEXT after a high-power answer, and DIAG_READ after a clear unless busy(). Whatever is connected to the old signals, presumably the diagnostics and CAN views, has to be repointed. That still needs a look across the project.

For the tests the intent stays the same and only the spelling changes. The fixture calls SetConnected(true). The routing test connects its counters to diagnostics().highPowerReceived, lowPowerReceived and cleared, and to canMonitor().lineReceived. That way it still proves every catalogue answer lands in exactly one place.

In the dispatcher follow-up test, SetTransferInProgress(true) must still stop DIAG_CLEARED from re-reading the log. This pins down that busy() looks at the flag the setter writes. In the poll test, turning transferInProgress off again and then SetConnected(false) must still leave link.sent empty. In the keep-alive test, SetFirmwareUpdate(true) and then disconnecting must still send nothing, across nine ticks and a SetTestMode call.

The namesDirty test uses MarkNamesDirty and still expects exactly one refresh over two ticks. This confirms the tick clears the flag even though outsiders can no longer clear it. One edge case matters here. The setters map bool to 1 or 0, so code that reads the flags as ints sees the same values as before.